Adding a large folder to a project is slow. Every file found is put into the root folder's sorted file list one at a time. Each insertion shifts the rest of the list, so a first load of many thousands of files takes time that grows with the square of the file count. Adding a whole batch of files to a folder should be fast. The final list, including the order of names that are equal apart from case, must be exactly what adding the files one by one produces today.

Today ProjectFolder::addFile calls addRef with ownerKey_ when one is set. Then, if sortFiles_ is on, it finds the position with std::lower_bound using a case-insensitive name comparison and inserts there. Otherwise it appends. Because lower_bound returns the first element that is not smaller, a new file goes before any equal names already present. That includes files added earlier in the same run. Each insert into the vector costs linear time, and the indexer calls this once per file, so a big load is quadratic. I'll add a batch entry point that takes a vector. It does all the addRef calls, and for unsorted folders it appends in the given order. For sorted folders I'll reverse the batch, stable_sort it by name, and std::merge it with the existing list, passing the batch as the first range. Reversing before the stable sort puts later-added equal names first, which matches the one-by-one behaviour. std::merge prefers the first range on ties, so batch files land before existing equal ones. The comparator moves into a shared nameLess so that both paths sort by the same rule.

The database and ProjectView get matching batch methods, and the folder indexer collects its files and hands them over in one call. Tests should check that the batch result matches sequential addFile for names differing only in case, for duplicates inside the batch, for names equal to existing entries, and for an unsorted folder. They should also check that refs are taken once per file.